When the game starts on a machine with no working sound card, the terminal fills with noise before anything happens. ALSA prints "cannot find card '0'" and half a dozen more lines straight to standard error while the audio device is being looked for. The game copes fine and carries on silently, but the player sees a wall of cryptic errors that look like a crash. The game should say once, in plain words, that it found no sound device and is playing without sound. The low-level library chatter should not reach the terminal.

Right now `ensureDevice` sets the no-signal-handlers hint, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, and opens a float stereo device with `sdlCallback`. If opening fails it quits the subsystem again. Failure is handled quietly from our side: `device_` stays null and the engine carries on. The noise comes from below SDL, from the sound libraries SDL loads, which write directly to file descriptor 2. SDL has no way to stop that, and neither do SDL hints or our own logging. So the only lever is the descriptor itself.

I'll add a small RAII guard in an anonymous namespace. On construction it flushes `stderr`, saves fd 2 with `dup`, opens /dev/null write-only with `O_CLOEXEC`, and `dup2`s it over fd 2. On destruction it flushes again and restores the saved descriptor. The flushes matter: stdio buffers belonging to our own code must not end up in /dev/null, and anything buffered during the window should be flushed into it rather than leak out afterwards. If either `dup` or `open` fails I skip the redirect, and the destructor restores only when `saved_` is valid. Scoping the guard to a block around both the init call and the open call keeps the silence as short as possible, so everything else the program writes is unaffected. This is why I restructure the early return into a nested `if`: the guard's scope has to end before I print my own line. After the block, if `device_` is still null, I write a single line to the restored stderr: "no sound device: playing without sound". The early return for `deviceTried_` or `Output::Offline` stays as it is, so offline mode prints nothing. This needs `<cstdio>`, `<fcntl.h>` and `<unistd.h>`.

One caveat is that redirecting fd 2 is process-wide. If another thread logs during those calls, its output is lost for that moment. Startup is probably single-threaded here, but that is worth checking. A test should run with a dummy or missing audio driver and check two things: stderr carries exactly the one friendly line, and anything written to stderr afterwards still appears. With a working device, nothing should be printed.